Layouts that switch a row to a column on narrow windows do not switch when the watched widget sits inside a scroll area. The widget keeps the width of its own wide minimum and scrolls sideways, so a small window never gets the narrow layout. The narrow check should go by the width the scroll area actually shows, so that narrow windows get the stacked layout.

Today the watcher behind onNarrow installs a filter on the watched widget. On each Resize it compares m_watched->width() with the threshold, and it calls apply the first time and then only when the narrow state flips. Inside a QScrollArea that width is misleading. The content is never narrower than its minimum size, and the wide row layout is what sets that minimum. So the widget stays wide, the check says "not narrow", and the layout that would shrink the minimum is never applied. The window just scrolls. What should count is the width of the viewport. I could compare against the top-level window width, but that ignores sidebars and splitters. The nearest enclosing scroll viewport is exactly what the user sees.

To find it, I walk up the parents and stop at the first widget whose parent is a QScrollArea and whose viewport() is that widget. Then I take the minimum of the widget's width and the viewport's width. The widget width still comes from m_watched, so outside a scroll area nothing changes. The viewport can resize while the content does not, so the watcher also has to filter that viewport's Resize events. The lookup happens lazily in check(), the filter is installed only when the viewport found is a new one, and I keep it in a QPointer so a destroyed viewport is not used. Callers such as the puzzle column's margins can then rely on onNarrow inside fitScroll. The header comment should say that the width that counts is the shown one. A test should open the window wide and then shrink it, so that every screen has been laid out wide before it has to fit.